Today two writers can open the same PST file at the same time: another program, or a second handle inside our own process. Nothing stops them, so they can corrupt each other's work. Worse, creating a new store truncates the target file before we know whether someone else is writing to it. A file opened for writing should be held exclusively for as long as it is open. A second writer should get a clear "in use" error, and an existing file should be emptied only once we hold it. Readers stay unaffected. Store creation also needs to tell whether a leftover temporary file is still being written, so that only abandoned temporaries are removed. It also needs to give an already-open file its final name.

Right now the RandomAccessFile constructor opens with O_RDWR, plus O_CREAT|O_TRUNC for CreateNew, checks that the path is a regular file, and is done. Nothing ties the open file to exclusive use. Because O_TRUNC is on the open call itself, CreateNew wipes a file's contents even when another writer is in the middle of using it. That is the real damage, and it happens before any lock could be checked.

So the open for CreateNew drops O_TRUNC. After the regular-file check, any non-Read access takes a write lock. Only once that succeeds does CreateNew empty the file with Resize(0). For the lock I want open-file-description locks (F_OFD_SETLK with a whole-file F_WRLCK). Classic POSIX record locks belong to the process, so a second open inside the same process would quietly succeed, and closing any descriptor on the file would drop the lock. OFD locks belong to the open file: a second writer in the same process is refused, and the lock goes away on close or process death. Where the kernel returns EINVAL for F_OFD_SETLK, I fall back to flock with LOCK_EX|LOCK_NB, which is also per open file.

On failure I have to close the fd, set fd_ to -1 and keep errno intact across the close. EAGAIN, EACCES and EWOULDBLOCK become FileInUse, a new PstError subclass in the header, so callers can tell "someone else has it" from a real I/O error. Anything else goes through Fail as "cannot lock". Readers take no lock, so opening read-only keeps working next to a writer.

The store-creation code needs two more things. The first is IsLockedForWriting(path), so cleanup of stale temporaries skips ones another process still holds. It opens read-only and asks F_OFD_GETLK; if that call fails, it tries a non-blocking shared flock and counts EWOULDBLOCK as locked. A probe that merely succeeds leaves its shared lock on an fd that gets closed right away. The second is LinkTo(target), which gives the open file another name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That works for an unnamed O_TMPFILE too. LinkTo returns errno instead of throwing so the caller can decide, and on success it updates path_ so later errors name the target. A Path() accessor exposes that.

Tests should pin down several things. A second ReadWrite or CreateNew open of a file that is already open for writing, in the same process, throws FileInUse. A CreateNew that is refused this way leaves the existing contents intact. A read-only open next to a writer succeeds. The lock goes away when the first file is closed. IsLockedForWriting reports true while a writer is open and false afterwards. LinkTo produces a second name with the same contents, fails with an errno such as EEXIST when the target exists, and afterwards reports the new path.